When an encoder graph has an exact (erf) GELU as its own node right after a sequence GEMM, the GELU runs as a separate pass over the whole product in memory. Only the GEMM's built-in GELU argument gets applied to each tile while it is still in cache. Exported models usually express the MLP activation as such a node, so they miss that benefit. The exact GELU node should fold into the preceding product, residual adds should still fold as before, and the output should be bit-identical to running the separate ops on every kernel path and every token count the encoder test covers.

Today the encoder fusion test builds its block with fc1 carrying "gelu":1, so the GEMM's own GELU runs on the tiles. It counts four folded residual adds and checks with memcmp that the fused output matches the unfused one. That covers the built-in GELU only. The case I care about is a plain seqgemm_fp32 followed by a gelu_erf_fp32 node. Today it runs as a full extra pass because nothing in the graph rewrite knows how to absorb it into the product.

I'll add a pass, fuse_product_activations, alongside fuse_residual_adds. It hands an exact GELU node to the producing layer through SeqGemmFp32::fuse_gelu_erf, which records the node name. On the host, the erf kernel then goes through the epilogue as row_unary, so it runs per tile. This applies even for a lone token, because the host branch now takes the epilogue route when erf is set, not only when tile_gelu holds. On a device backend, or when weights are device-packed, the GEMM runs as before and k_gelu_erf_f32 is then applied in place over the output. The unary kernel takes an int32 count, so that pass goes in chunks of 1<<30 elements. If the backend lacks k_gelu_erf_f32, the layer fails with a clear message rather than silently skipping the activation.

I considered mapping the node onto the existing gelu flag and rejected it. That GELU is a different kernel from the exact erf one, so the bits would not match the separate node. A dedicated erf slot keeps the result identical to running gelu_erf_fp32 alone.

fuse_gelu_erf refuses in several cases: when the layer already has its built-in gelu, when it is int8, when a residual add has already been taken, or when an erf node is already recorded. Because of the residual check, the activation pass has to run before fuse_residual_adds. In this block it doesn't matter for counting, since fc1's output feeds the GELU and then fc2, and add2 folds into fc2. Still, the test should call the two passes in that order. I also need to check the AVX-512 tile path. It has a register-only fast path for an epilogue that is just a residual add, and that path ignores anything else. Its condition must also require that no row_unary is set, or a product with a folded GELU and a residual would drop the GELU. Whether other kernel paths honour row_unary still needs a look, and the every-path memcmp in the test should catch any that don't.

In the test, fc1 becomes a bare product into d0 plus a ge node from d0 to d. The header comments change to describe exact GELU nodes. run_block reports the activation count and the add count separately.

The test should require exactly one activation fold and still four add folds, for every token count and supported kernel path. The output should still be tokens×6 floats and byte-equal to the unfused run. The run-to-run comparison against the first path's result stays as it is, so the erf epilogue is also pinned to agree across paths.